While a learner works alone in a learner mode (practice), only the part of the rule in the window is visible, so it is easy to lose track of where on the whole rule they are. I want a small view of the whole rule under the face while a learner mode is on. It should be toggled from the Setting menu and remembered between runs. The window should return to exactly its old height when the view is hidden.

Today the main window has a fixed height: the client area's constant height plus the menu bar's size hint. retranslate() reapplies that with setFixedHeight, because the menu bar can change height with the language. The client area is the central widget. The rebar, bars and status line are placed around it in clientResized. Nothing shows the whole rule at once. I'll add an OverviewStrip owned by the window, as a sibling under the face rather than inside the central widget. That way the face's geometry and painting stay as they are. The strip starts hidden. showOverview decides visibility from two things: the model's learner mode, through learnerModeChanged, and a new m_overviewOn flag. The flag is seeded from Settings and driven by a checkable Setting action.

Because the strip changes the window's height, the fixed-height calculation moves into a fitHeight helper. retranslate calls that helper instead of setFixedHeight, so a language change doesn't throw away the strip's height. The strip's height depends on the width, since it is as tall as the whole rule drawn at that width. So clientResized refits the height only while the strip is visible. I also need resizeEvent to place the strip. The flag has to be persisted and marked as a settings change. A test should check that the window is exactly as tall as before when the strip is hidden, whether it was switched off or learner mode ended. It should also check that the setting round-trips and defaults to on.